The error view's retry button looks its label up by a raw translation key string, and it takes its action pill from a catch-all shared header. Text lookups should go through the app's typed string accessors, so that a mistyped key can't silently show the wrong text. The pill and icon box should each come from their own component header.

Right now ErrorState builds its retry pill with makeActionPill and labels it with kit::tr(QStringLiteral("retry")). It gets makeActionPill, and probably the icon box too, from state_parts.h. The same kind of raw-key lookup is being replaced with AppStrings accessors in the formatting helpers, the map utilities and several screens. I'm doing the same here, using AppStrings::retry(), since app_string.h is already included. A typo in an inline key only shows up at runtime, so a named accessor is easier to check and to search for.

state_parts.h is also being split into separate headers, one for the action pill and one for the state icon box. empty_state gets the same include change. The makeActionPill signature stays (glyph, label, parent), so the call itself barely changes. I still need to confirm that AppStrings::retry() resolves to the same "retry" key, so the visible text stays the same. I also need to check that nothing else includes state_parts.h before I drop it. A test should check that the retry pill's text matches the localized "retry" string, and that clicking it calls onRetry.